The checker's output formats each redo work that belongs in one place. Every format takes the reader's raw verdict and works out its own diagnostics, its own message text and its own error and warning tallies. The formats also write straight to standard output. So the formats can drift apart, the counts can disagree, and a format cannot be pointed at another stream or tested on its own. I want each line's outcome turned into finished diagnostics and targets once, with counts kept centrally. Formats should only lay them out, writing to a stream they are given. Warnings in the gcc format should name the warning they come from.

Today the header hands every reporter a `const Verdict *` through `reportVerdict` and leaves the rest to it. The tty format, for instance, builds a local array with `listDiagnostics`, prints each entry and bumps its own `errors_` or `warnings_`. The gcc format checks `verdict->fault`, writes "error" and fills the message with `appendMessage`. Beside that sit the `OutputFormat` enum, `OutputOptions` with `defaultOutputOptions`, and `makeReporter` switching on the format. `checkFile` and `checkStream` return a `FileResult` with its own fault and warning counts. `printReportLine` serves the report format. The helpers `outputFailed`, `writeOutput` and `flushOutput` are all fixed on `stdout`.

The root cause is that the verdict is the interface. Everything derived from it (where the column is, what the message says, whether it is an error or a warning) is recomputed per format. Counting is repeated two ways: per format, and again in `FileResult`. Hardwiring `stdout` means no format can be exercised against a buffer. It also means the write-failure state lives in global helpers instead of with the reporter that writes.

So I move the interface one step later. A finished diagnostic carries its `CheckInfo`, line number, zero-based byte position, the full message, and the judged source slice with its offset. A sound statement becomes a target: line, the four address numbers, port, connection count, and the login-parameters and rest fields. The reporter's `reportDiagnostic` is deliberately non-virtual. It counts by `check->severity` (error versus warning) and then calls the protected `emitDiagnostic`. That way no format can forget to count or count differently, and the tty summary can read `errorCount()` and `warningCount()`.

I considered keeping a virtual `reportVerdict` and adding a shared helper for counting, but that leaves the counting optional again. Setup goes through a non-virtual `setUp` taking quiet, mask, colour, file count and the `out` and `err` streams. `setUp` zeroes the counts and calls a virtual `reset` for format state such as the tty's `filesChecked_`. Each format's factory calls it, which replaces the single `makeReporter` and the enum. The default `setup_` points at `stdout` and `stderr`, so a reporter never set up still writes somewhere sane. Reporters remain static objects with a protected destructor, which keeps the no-heap, no-runtime-library constraint.

File outcomes get a typed `FileStatus`: ok, openFailed, readFailed, and a new writeFailed that ends the run. `inspectFile` and `inspectStream` return that in place of `FileResult`, since counts now live on the reporter. `reportFileFailure` still prints the open or read failure, but on the error stream. Callers need updating: the main program (which also moves its help text to tables of formats and checks), the tty and gcc formats, and probably the json, sarif, github and report formats. Whatever replaces the removed output helpers for detecting failed writes also still needs a look, now that writes go to `setup_.out`.

Tests should pin down several things. Errors and warnings are counted by severity whatever the format emits. A second `setUp` clears the counts and the format's own state. Output goes to the `FILE *` given rather than `stdout`, and open and read failures land on the error stream with their texts. The gcc format prints a column of `pos + 1`, "error: MESSAGE" for errors and "warning: MESSAGE [-WNAME]" for warnings. A stream write failure yields writeFailed.